The file-loading code still calls the operating system directly to decide whether a path can be written. A substituted file system cannot control that answer, so read-only handling cannot be tested. Every file question should go through the current file system, like the rest of loading and saving.

Today IsWritablePath calls ::access with W_OK and then reads the global errno. A path that does not exist yet (ENOENT) still counts as writable, because it is a new file. This is the only reason unistd.h is included here, and it bypasses CurrentFileSystem(), which the neighbouring code already uses for Stat and the like. I'll ask the file system through a CheckWritable call that returns 0 or a negative errno, the same convention the save and project code are moving to. That keeps the rule intact (0 or -ENOENT means writable, any other error means not) and no longer depends on a stale errno.

ResolveOpenPath falls back to CurrentDirectory() itself when workingDir is empty. The save side is dropping the same fallback and passing workingDir straight into AbsolutePath. I'll do the same here, but I still need to confirm that AbsolutePath resolves against the current folder when its base is empty. Otherwise relative paths would resolve wrongly.

Tests should use a fake file system. They should check that an -EACCES result makes the path read-only, that -ENOENT counts as writable, and that with an empty working folder a relative path resolves against the current folder.